After a Wi-Fi uplink set-up, the result page says nothing true about NAT. The Ethernet set-up's page does report it. The Wi-Fi page should name the NAT line the router took, such as "ip nat on", or say NAT was not changed. A value left over from an earlier set-up must never show.

Today TSA_WAN_WLAN_SETUP::Work clears state.ResultRoutes at the start so the page names only this run's routes, but it never touches state.ResultNat. The WAN_NAT field therefore shows whatever an earlier walk left behind, or nothing useful. I'll clear ResultNat alongside ResultRoutes at the top, so every early error exit also leaves it empty. Then, once the connection lines have gone out and the router answered, I'll set it from the closing lines. For that I'll call wan::ClosingNatLine on wan::MakeUplinkPlan(state), with ModelCommand as the lookup. That way the NAT line comes from the same plan and model commands the set-up sends. It probably matches what the Ethernet set-up reports, rather than being a string guessed separately.

The test should pin down two cases. The sample VRX724W EE sends "ip nat on", and after the run ResultNat equals that line and WAN_NAT renders as switched on by it. A test router with no NAT line, started with a stale "ip nat on" in ResultNat, ends with the field empty and the page saying it did not change.